The plain-text test's window check is harder to follow than it should be. The check that every window text carrying a marker shows the literal and loads nothing is split between a free helper that threads a counter through a reference and a small struct that only forwards to it. The list of places that `labels` covers is built from a string array and a loop, which hides which row maps to which number. I want the same intent stated more directly, with rows that read at a glance, so failures are easier to trace.

Today `misshown` walks every top-level widget together with its children. For QLabels it checks the label text, and for every widget it checks the tooltip and the whatsThis text. It counts each marked text into a `carrying` reference and returns descriptions of the wrong ones. `WindowCheck::now` only appends that result to `wrong`. The struct already holds `marker`, `literal`, `wrong` and `carrying`, so passing them out to a free function and back through an out-parameter is indirection for nothing. Folding the check into the struct as a `check` member lets it update its own fields.

In `check` I'll call `seen(text, format)` first. Then I'll add `text.contains(marker)` to `carrying` and record a failure when the text carries the marker but either lacks `literal` or has entries in `loads`. That means `seen` runs even on texts without the marker. It costs a little, but these are test windows and the logic reads as one expression. The failure line becomes object name, the shown text and the loads joined by spaces. I'm dropping the class name, so `objectName` has to be set on the widgets under test, or a failure message will be hard to place. That still needs a look across the programs under test.

`now` is where the scope narrows, and I want to be honest about it. It will iterate `findChildren<QWidget *>()` of each top-level widget without adding the top-level widget itself, and it will check label text and tooltip but no longer whatsThis. A marker that sits only in a window's own tooltip, or in a whatsThis text, would then go unchecked. Before settling on this I need to confirm that none of the nine places put marked text there. Message boxes and progress dialogs carry their text in child labels, so those cases should be fine. I'll also move the "while a modal box waits" note onto `whenModal`, where it belongs.

For `labels_data`, the `rows` array indexed by `where` ties each name to its position only implicitly. Nine explicit `QTest::newRow(...) << n` lines for 0 through 8 say outright which number `labels` switches on, and that mapping is what I need when reading a failure. The names and their order stay the same, so the rows keep their identities.

Alongside this, the copy-deletion lines in `Warnings` go away in the other file. That's part of the same trimming, but copying it now compiles, so anything that copies it should still be looked at. The tests themselves should behave as before for every row. `carrying` must stay positive, so a marker that silently stops appearing still fails. A text that shows the marker escaped instead of the literal, or that triggers a resource load, must still land in `wrong` with its object name. Running the full `labels` data set, including the modal rows 6 to 8 through `whenModal`, is the check that the narrowed walk still sees every marked text.